Filling the query cache gets slower as it grows. All names and SQL texts sit in one growing string, so each reallocation copies everything stored so far. Loading a large set of queries should cost time in proportion to the text added, not more.

Right now `QueryCache` appends each name and its SQL to `text_`, and `Stored` keeps 32-bit offsets into it. When the string runs out of capacity it reallocates and copies every byte added so far. Over a big load those copies add up. I can't just hand out pointers into `text_`, because a reallocation would leave them dangling. Reserving `kMaxBytes` up front would avoid the copies, but it would commit the whole maximum even for small caches.

So I'll carve entries out of fixed blocks that never move, held in `blocks_`. `Stored` then keeps raw `name` and `sql` pointers plus their sizes. When an entry doesn't fit in what is left, `Add` starts a new block of `max(need, kBlockBytes)`, so an oversized entry still gets one contiguous block. The tail of the old block is simply abandoned.

Because blocks are no longer one string, `text_.size()` can't serve as the byte count for the `kMaxBytes` check. A separate `bytes_` counter takes its place. `Invalidate` must reset the blocks, `free_`, `block_left_` and `bytes_`, and `Find` reads straight through the pointers.

Tests should check three things: entries that span a block boundary, an entry larger than a block, and that lookups still return the right text after many adds and after `Invalidate` followed by a refill.